Settings confirmed with "ОК" in the "Настройки" dialog live only in memory until the program exits. If the program is killed or crashes before then, the changes are lost. When "ОК" is pressed, the period's settings and lists should be written to disk at once. If a file cannot be written, the user should be told which file it is, and the changes should stay accepted in memory so that exiting can try to save them again.

Right now acOkExecute checks every field and then writes the retcheckskip.txt skip list, because that is the only file the dialog writes. If that write fails, it returns the error and nothing is taken over. If it succeeds, it drops the template cache stamps when a sheet's use, name or range changed, assigns next to m_settings and accepts. The period files are written only by TMain::saveAll when the program exits, so a killed process loses everything the dialog confirmed. I want one model-level step that writes the skip list, drops stale caches, takes over next and saves the period settings. The skip-list constant moves out of the dialog header so the model can name it. The two kinds of failure need different handling. A skip list that cannot be written still refuses the whole confirmation, and the model throws for that case. A period file that cannot be saved must not undo an accept the user already made. In that case the dialog accepts, keeps the new values and then shows the SettingsKeptUnsaved warning with the file's path.

On the TMain side, the DataReader and TemplateFileName options belong to the profiles file. I split savePresets out of saveAll and call it after the dialog only when either option changed. The app storage also gets saved after the dialog closes. The test should pin down both paths. First, a confirmation is re-readable through LoadPeriodSettings with no prompt shown. Second, with IBSum.dat blocked by a directory, the dialog is still Accepted, settings.cvOK holds the new value and exactly one warning appears with the exact text.